Several source files in the installer and archive code, including the installer's end-to-end tests, are laid out in a way that does not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over their own work, then picks up unrelated reformatting in files they never meant to change, and that noise hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour.

Most of the drift in this test file comes from line wrapping. The std::max_element call that picks the biggest entry in TruncatedPayloadInstallsNothing breaks its arguments differently from how the formatter breaks them at the current column limit, which looks like 100 judging by how other long calls now rejoin. The two RunAnswering calls, in KilledMidExtractionIsRestoredByTheNextRun and DamagedOrMissingRecordTouchesNothing, each have a lambda as an argument that is not the last one. The formatter wants the call opened and its arguments moved to a continuation line, so I lay them out that way even though the one-line form reads well enough. The goal is that running the formatter over the file changes nothing, not that it matches my own taste.

The same thing happens in the other files: constructor initialiser lists and ternaries get joined, includes are sorted (archive/ before installer/), and long aggregate initialisers in the batch test go one field per line. Nothing here changes tokens or control flow, so the behaviour of the tests and the product stays the same. The check is that the build and tests still pass and that a second run of the formatter leaves every touched file as it is. I write no new test, because no behaviour changes.